The backend keeps its job-directory handling private to its spooling code. That covers removing a job directory and everything in it without following links, which also runs from the SIGTERM cleanup, and handing a job directory and its entries to the document tools' account, which `give_job_files_to` does today. The printer application needs the same handling for its own job files. A second copy would drift from the first. Both programs should share one implementation so their job directories are cleaned up and handed over in exactly the same way. The backend's behaviour must not change.

Today the spooling file carries three pieces of job-directory logic besides spooling itself. `remove_tree_at` tries `unlinkat` first. On `EISDIR` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, reads it with the raw `getdents64` system call into a 4096-byte stack buffer and recurses into each non-dot entry. It stops at `kMaxTreeDepth`, and it rewinds with `lseek` and makes another pass as long as the last pass removed something. It then removes the directory itself. `chown_entries` walks one level with `fdopendir(dup(fd))` and `fchownat(..., AT_SYMLINK_NOFOLLOW)`. `give_job_files_to` opens the directory with `O_NOFOLLOW`, `fchown`s it and then its entries, and returns 0 or -1.

None of this is really about spooling. It is about what a job directory is and how it is owned and destroyed. The backend now wants to share job-level pieces with the printer application: device selection and document preparation appear to be moving the same way. So these routines belong in a job module that both programs link, not in a file-local anonymous namespace. Copying them would be easy, because they are short. But the removal loop and the no-follow rules are exactly the kind of code where two copies quietly diverge.

I am moving the code unchanged and keeping the signatures identical: `remove_tree_at(dirfd, name, depth)` and `give_job_files_to(dir, uid, gid)`. That way every caller only gains a namespace. In this file those callers are `remove_files_now`, which the SIGTERM path runs, and the leftover cleanup in `make_job_directory`. `hand_to_tools` in the backend's main file and the ownership test change the same way. `is_dot_entry`, the `Dirent64` layout and the depth bound go along with the functions. Once they are gone, this file no longer needs `<dirent.h>` or `<sys/syscall.h>`. The declaration and its comment in the spool header go away, and the job module's header has to carry that description instead.

The main constraint is that `remove_tree_at` must keep working from inside a signal handler. The SIGTERM handler here still calls it through `remove_files_now` on the fixed `g_job_dir` buffer. Whoever touches the shared copy later must keep it to plain system calls, with no allocation, no stdio and no `opendir`. That is also why it uses `getdents64` directly and not `readdir`, unlike `chown_entries`, which runs in normal context. I will keep the comment that says so next to the function in its new home. The ownership handover deliberately stays one level deep, because job directories are flat at the point tools run. The doc comment should keep saying that modes stay 0700/0600.

The edge cases carry over as they are. A missing entry (`ENOENT`) counts as removed. A symlink is unlinked, never followed. A tree deeper than the bound fails, and the removal reports it. A link standing in for the job directory makes `give_job_files_to` return -1, because of `O_NOFOLLOW`. The build rules probably need the job module added to the backend and the test targets. That still needs a look, as does whether the printer application's callers are ready to use the shared functions.

The existing `JobFilesOwner` test already pins the handover: the directory, a file and a link all get the new owner, the link's target is left alone, and a symlinked directory is refused. It only needs the qualified name. I would like a matching test for the removal as well. It should cover a nested directory containing a symlink to something outside, where the tree disappears, the outside target survives, and an already-missing path still counts as success.